Text output needs to fill runs of pixels in a mode's pages using the same solid fill routine the graphics layer would pick for that pixel size on this CPU. Today that routine can only be reached by installing it as the current drawing primitives. That ties text drawing to whatever the current draw target and routine set happen to be.

Right now select_pixel_routines does two things at once. It picks the solid span fill for the pixel size, which is fill_span8 for one byte and fill_words for two or four bytes, swapping in mmx_fill_words16 or mmx_fill_words32 on x86 when MMX is present. It then writes that choice into the global pixel_routines. No caller can ask for the fill alone without overwriting that shared state. So I'll pull the fill choice out into a function that takes bytes_per_pixel and returns the FillSpan. Any size other than 1 or 2 falls to the 4-byte routine, the same as the current default branch.

select_pixel_routines then calls this function and places the result in both fill slots it used before. The alpha routines, the put and get routines, and the MODE_SSE2 flag handling are left alone. The mmx flag in the new function only matters on x86, so it needs [[maybe_unused]] for other builds. A test should check that each size returns the same pointer select_pixel_routines installs, and that sizes like 3 or 0 map to the 32-bit fill.